Loading a large news list reads every item's description along with it, even though descriptions are only wanted when an item's page or text is shown. Loading the list should skip descriptions and read each one only when it is first needed, then keep it.

Today LoadItem copies row.Description into info.ItemDescription for every row, so the list query has to select the description column from News or NewsBin for every row. That is the costly part with big lists. The menu and FindNewsItem read ItemDescription straight from the item's data. I'd rather not keep the text in TItemInfo and fill it lazily there, because TItemInfo is plain data handed around. Instead the item holds a mutable description_ and a read flag. Description() asks the owning model's DescriptionSource once, then caches the result. LoadItem sets owner_ and, when row.HasDescription is true, restores the text eagerly and marks it read. So callers that still supply a description keep working.

The edge cases are a missing owner or source, which give an empty string, and a row loaded without a description. In that second case the description string must be cleared, because the item may be reused. The list has to drop the description column, shift the column indices for pubtime and Channel_id, and install a source that queries by NewsID or bin_id and restores the percent form. The destructor has to clear that source. The test should show that a description changed in the store after loading appears in its restored percent form, and that it stays cached after a later update.